The scripting engine's runtime error messages are in English, while other parts of the product appear to speak French. A script that divides by zero, indexes past the end of an array or string, overflows the stack, runs out of memory or is aborted by the user shows an English message in an otherwise French experience. Users read these messages directly, and scripts can show them through E.Message, so they should appear in French with the same meaning. Any numeric detail, such as the offending index or length, should still appear as it does today. Behaviour should otherwise be unchanged.

The virtual machine reports failures in three ways. Throw builds a fault from a literal string. Run fills error.description when setup runs out of memory. The Loop catch blocks fill the error for Aborted and std::bad_alloc. Every one of these texts is English: "Invalid byte code: …", "Index out of range (n)", "String index out of range (n)", "Stack overflow", "Division by zero", "Floating point division by zero", "Invalid array length (n)", "String too long", the call-depth and local-array overflow messages, "Host routine '…' failed", "Script aborted by the user" and "Out of memory". The engine has no message catalogue, so the cause is just that the literals are English. A script's E.Message returns exactly these strings, and the tests compare them.

I am translating the literals in place rather than adding a lookup table or a locale switch. The messages live at the throw sites, and the compiler and the host routines follow the same pattern. A catalogue would be a much larger change with no other current user. Direct French strings keep every site readable and leave behaviour the same. The French wording should match the conventional Pascal messages where one exists, such as "Division par zéro", "Indice hors limites", "Débordement de pile" and "Mémoire insuffisante". I put a space before the colon, as French typography expects, in "Code compilé invalide : …" and "Débordement de pile : plus de … appels imbriqués".

The dynamic parts must survive the translation. The index in IndexError and CharRange, the length in ResizeArray, kMaxCallDepth in the call-depth message and signature.name in the host routine failure are still concatenated in the same positions. When a host routine throws a std::exception, Throw(e.what()) passes its text through unchanged. Host routine messages therefore have to be translated at their source, which means the builtins such as StrToInt, CheckedFloat and Insert. "String too long" appears both in Concat here and in the string builtins, and the two should read identically, as "Chaîne trop longue". The compile-time "Division par zéro" in constant folding should also match the runtime integer one, so a user sees the same words whether an integer division is caught early or late.

One edge case is encoding. The new literals contain accented characters such as é, î and ô. The source files are presumably compiled as UTF-8, and the engine's strings already count characters with CharCount and ByteOffset, so E.Message should carry the bytes through correctly. I should still check that the build treats source as UTF-8 on every compiler in use. I am leaving every condition, limit and control path untouched, including kMaxStack, kMaxLocalCells and the zero checks, so only the text changes.

Beyond this file, the compiler's diagnostics ("Expression expected", "Type mismatch", "Incompatible types", "Program nesting too deep") and the runtime builtins should be translated at the same time so the product is consistent. Any test that asserts on message text has to be updated too. The test that catches an error from a called routine currently expects "Index out of range (3)" and should now expect "Indice hors limites (3)". Tests matching other messages probably need a look as well.

A test should pin down a representative runtime message through E.Message, including its number: an out-of-range array index giving "Indice hors limites (3)". Further cases are worth covering: integer and float division by zero at runtime, an out-of-range string index carrying its index, and deep recursion giving the call-depth overflow message with its count. Checking that a host routine failure still passes through the host's own text would confirm that the pass-through path did not change.